Two gaps in the recent uploads list. When the stored file holds more than ten entries, loading returns all of them, not the newest ten. And when several processes add an upload at once, one process can overwrite the file and lose another's entry. Loading should never show more than ten, and every concurrent addition should be kept.

Today loadRecentUploads returns entries newest first with expired ones left out, but nothing caps the count on the way in. Only addRecentUpload trims the list to ten. A longer file, say one edited by hand or written some other way, is shown in full. addRecentUpload is a read-modify-write: it reads the list, prepends, drops expired entries, trims and writes back. Two processes doing this together can both read the same old list, and the second write silently drops the first one's entry. An atomic write on its own only stops torn files, not lost updates. An in-process mutex would not cover separate processes. So I'll hold a lock file around the whole read-modify-write. Failures stay ignored, and I'll document both behaviours in the header.

For the test, I'll write twelve entries with one expired and check that loading gives exactly ten: the two before the expired one and the next eight. Then I'll add a new entry and check that it comes first, followed by the right nine older ones, and that the file decodes to the same list. Concurrent adds across processes probably need a separate check.